The error-count badge in the classic window draws as a square block of colour, so it looks out of place next to the rest of the themed UI. It should be drawn as a rounded pill or circle, with the window background visible in its corners, and a test should catch it if it goes back to square.

The classic window test already checks the badge's text ("5"), its accessible name ("Error log") and that its geometry fits inside the window. None of that says anything about the shape. The badge probably fills its whole rectangle today, which is why it renders as a square. The fix is to paint it with rounded corners, likely in its paint code or stylesheet, so the corners stay transparent. I still need to find where the badge is styled.

For the test I want something that checks the rendered result, not a style property. So I grab the window over the badge's geometry, convert it to a QImage, and compare the pixel at (1,1) with one near the top in the horizontal middle. With rounding, the corner pixel shows the window and the middle pixel shows the badge fill, so the two differ. A square badge gives the same colour at both points. Grabbing the window instead of the badge itself makes sure the background shows through the corners. I have to include QImage for this.